When opening a database or saving it under a new name fails, the message is inconsistent. A damaged file, a lock, a full disk or an unwritable target should each be named plainly in one box, under the command's own title. The box should also say what did not happen, for example that the database was not opened or was not saved.

Today ReportOpenError takes only a lockedTitle. Its header comment says it treats a cancelled dialog as silent, a provider-refused file as "not the correct structure", a locked file with its own message, and everything else by number and description. Save As passes "Database Permission" as that title, and Open passes nothing. So a damaged file or a full disk comes out as a raw number. The user is also not told whether the open or the save actually failed. I am widening the set of named causes to damaged, locked, full disk and unwritable, all in one box. I am renaming the parameter to title so it applies to every named case, and adding an outcome clause with a default of "the file was not opened." That keeps existing callers working while letting Open say "the database was not opened." and Save As say "the database was not saved."

The implementation has to classify these errors, probably through causeOf and IsDamagedError. The new raiseDamaged sets nativeError to SQLITE_CORRUPT, so IsDamagedError should hold for it. I still need to check how a read-only or full-disk error is distinguished. A test should pin each cause to its own message, check that the title and outcome appear, check that a cancel stays silent, and check that the structure case is unchanged.